When Unix attributes are applied, every file member's own name is checked for a link before the file is even created. A file created new never goes through a link, so this check only matters when something already sits at that name. The check should happen only in that case. Overwriting (-o) must still refuse a link, dangling or not, that sits at a member's name: it is reported and skipped, never written through.

Right now `ExtractFile` calls `LinkFree` right after it works out `diskPath`, with `linkMember` set from `unixFacts.IsLink()`. For an ordinary file, `PathIsSafe` therefore checks the folders and then the last name through `os::CheckLastName`, all before anything is opened. The open that follows uses `os::kCreateNew`, and that cannot land on something already there. So for a name that is free, the last-name check does nothing. It only matters on the path where `out` is not valid, which is where `Decide` may choose to overwrite.

I plan to rename the parameter to `foldersOnly`, in `LinkFree`, in `PathIsSafe` and in its header comment, because it is no longer only about link members. The first call will always pass true. In the `!out.valid()` branch, before `Decide`, I add a full `LinkFree` check for non-link members. Putting it ahead of `Decide` means a link at the name is refused before any overwrite choice is made. Link members still skip it, since their name is handled when the link itself is made. The other option was to keep the check up front and merely drop it when the name is absent. That would still cost a separate lookup and would tie the check to the wrong moment.

In the hostile-links test, each case gets its own options, defaulting to "-d -.U". I add a case with a dangling link at "dang", a member of the same name, and "-d -o -.U". The result should be QV_W_SKIPPED with nothing written outside the destination, which fixes the overwrite case in place.